When converting a picture to hex fails with anything other than the project's own exception type, the run goes wrong. This includes a failed allocation while the large text is being prepared, a standard library error, or something thrown that is not an exception class at all. The status bar never reports the failure, and the worker may not be stopped, so later conversions can break. Every failed run should end with the failure status naming the cause, falling back to "Out of memory" or "Unknown error" where needed. The text box should keep its old text, and the next conversion should work normally.

Today IdThreadComponent1Run wraps the whole run in a try that catches only `const Exception&`. It copies the message into a string and sets a flag. After the try, it hands a status text to the UI thread and calls sender.StopWorker(). That covers errors raised as the project's own exceptions. But the heaviest step, TMemoContent::Prepare building the index of millions of characters, can run out of memory and probably throws std::bad_alloc. JPEGToHex or the standard library can throw other std::exception types. None of these match the catch clause. They escape the function before the status is set and before StopWorker runs. The user sees neither "完成" nor "失败", and the worker is likely left in a bad state for the next run.

I want the function to catch everything with `catch (...)` and keep a std::exception_ptr instead of a message. Turning an arbitrary exception into text belongs in the exceptions module, next to RaiseOutOfMemory, as a small ErrorMessage function. It rethrows the pointer and maps the cases: an Exception gives its Message(), bad_alloc gives kOutOfMemoryText, another std::exception gives what(), and anything else gives "Unknown error". I could stack several catch clauses in the form instead, but other callers will probably want the same mapping. Keeping only a pointer inside the handler also avoids allocating while memory may be exhausted.

The harder edge cases come after the catch. Building the message string can itself throw, especially after an out-of-memory failure. So I build the status before the hand-over, in its own try. If that fails, I fall back to the fixed failure prefix plus kOutOfMemoryText. RunOnUiThread can also throw. I wrap it and swallow the error, so StopWorker is always reached. Since a failure before the UI lambda runs means TakeContent never happens, the box keeps its text.

To test failures at each step, the form needs a hook: a std::function named OnRunStep in the header, called after "taken", "encoded" and "wrapped". The test should cover bad_alloc at two steps, a runtime_error, an int and an EOutOfMemory. For each case it should check the exact failure status, check that the box still reads its old text, and check that no message boxes appeared. It should end with a clean run that produces the hex and the "完成" status.